Today the market adapter implements Open, Close, IsOpened, SetListener, GetOpenParams and Version itself. It also handles login, ready and disconnect answers by hand, and other adapters probably repeat this code. An exception thrown by a host listener inside a vendor callback escapes onto the quote library's own thread. I want that common behaviour shared across adapters, and I want vendor callbacks to survive a listener that throws.

Right now DUZEriMarket inherits IMarket and DUZEriCommon separately and forwards each IMarket basic by hand. Open calls RunOpen, Close calls RunClose, and IsOpened compares GetState to Opened. The destructor calls Close and then DropApi. LoginAnswer Notifies inline, ReadyNotice and DisconnectNotice set state and Notify inline, and the subscribe answers call AnswerSubscription, all on vendor threads, with nothing catching what a listener throws. I'll make the class derive from DUZEriAdapter<IMarket, ITapQuoteAPI, ITapQuoteAPINotify, MarketListener>, which answers the shared IMarket calls. Its header replaces the duzericommon.h include. Only Subscribe and Unsubscribe stay declared here. The destructor becomes CloseForDestruction.

Each vendor callback body will go through AtVendorBoundary, which swallows exceptions. The callbacks then call the common AnswerLogin, CompleteOpen and AnswerDisconnect. I'm dropping the old Release helper. Because SetState from vendor threads could wipe out an in-progress Close, it keeps a closing mark and GetState masks that mark out. The base folder string becomes a BaseFolder with Replace and Get. Probably to handle concurrent reads, but I still need to check its synchronisation. Tests should pin down that a throwing listener in LoginAnswer or ReadyNotice doesn't propagate. They should also check that IsOpened is already true while Open/Success is reported, and that a disconnect during Close keeps the close going.